The UFO, pickups and game-over screen now have real implementations, but this file still defines its own empty versions of them. Those clash with the real ones and hide their behaviour. I want the game to use the real UFO, pickups and game-over, and I want a level to actually start: cleared, configured and populated with its wave. Invaders should at least get a position on the field, even before they are drawn, hit or able to fire.

Right now this file defines UfoState, UfoRadius, UfoAngle and UfoShapes, plus empty DrawUfo, SpawnPickup and ApplyLevelCombatSettings. Its ShowGameOver only sets GameOverState when Lives drops to zero or below. The UFO, pickups and game-over modules now exist. The shot and beam code already includes combat/game_over.h and calls DestroyUfo with a third argument that says whether the kill counts for a saucer level. So these minimal versions have to go, or they collide with the real definitions. The arcade/game_state.h and combat/ufo.h includes go with them.

What is still missing is the invader pass and the level title screen. So the file instead provides a DrawInvaders that draws nothing. It only sets each invader's x and y to the field centre (512, 384) plus the offset from InvaderCentreOffset. Other code probably reads those positions. UpdateInvaders just calls it. SetupLevel runs ClearGameLists, ApplyLevelDefaults, ApplyLevelRow and SpawnWave, then calls the real ApplyLevelCombatSettings last. It goes last, probably so it can build on the defaults and the spawned wave.

A test should check that nothing is defined twice. After SetupLevel, the old lists should be empty and the level's wave present. After UpdateInvaders, every invader should sit at the centre plus its offset.